Probing a video today counts as using it. Reading a few header bytes makes the file system stamp the file as accessed, so a library's first scan costs one inode write per file and changes every video's last-access time. A probe by the built-in readers should leave the access time as it was. A test should prove this, even where the file system would normally update it.

The built-in readers open files through MediaFile::open. It uses a plain read-only, non-blocking open, so the kernel updates atime under its usual rules. With relatime, an access time older than a day is refreshed on read. I plan to ask for O_NOATIME when opening. Only the file's owner (or a privileged process) may do that; anyone else gets EPERM. So on EPERM I fall back to an ordinary open and stop asking from then on. I keep that choice in an atomic flag, because probes may run on several threads. Any other errno is returned as it is. O_NONBLOCK stays, so a FIFO without a writer still does not hang the open.

The test must set conditions under which the kernel would otherwise update atime. It copies a fixture and sets its access time to 2001 and its modification time to 1998. Under relatime that access time is older than a day and is also newer than mtime, so an ordinary read would probably bump it. The test runs probe_video, then checks that st_atim.tv_sec is unchanged. It needs fcntl.h for AT_FDCWD. The test runs as the file's owner, so O_NOATIME is allowed.